The Project Memory card in the session list ignores the window's chosen language. It falls back to the stored app-language preference, so its header, buttons and fallback texts can come out in the wrong language. When the window's language changes, already-shown cards also stay in the old one. The card should follow the window's language and redraw when it changes.

Today `SessionListView::makeMemoryCard` builds a `views::ProjectMemorySection` with only the snapshot, the select callback and the services. The card then resolves its texts through `L10n::resolve` and `L10n::language()`, which probably read the stored preference rather than the language `SessionListView::update` receives. So a window whose `language_` differs from the stored preference shows a mismatched card. I want to pass `language_` into the card's constructor so the card draws its texts in the window's language.

`update` calls `render()`. Cards that are already shown may be kept and only refreshed with a new snapshot, and the card skips rebuilding when the drawn memory looks the same. That means a change of language alone would not redraw them. In `update`, before storing the new language, I want to walk `findChildren<views::ProjectMemorySection*>()` and tell each card the new language. The card then drops its drawn memory and rebuilds. I only do this when the language actually changed, to avoid needless rebuilds.

Tests should pin down two things. A card built in simplified Chinese shows Chinese fallbacks even when the stored preference is English. Switching an existing card's language relabels its texts.